When the application quits while a privileged run is still waiting for the administrator password, the pkexec password dialog stays open. If the user then authorizes it, the command runs after the caller is gone. The shell runner needs a way to end privileged runs that are still waiting for authorization, from any thread and even while another call is blocked in a run. It should also tell the caller whether every such run ended before its command started.

Today the shell runner interface offers only run(), which blocks until the child exits. SystemShellRunner starts /bin/sh through an elevator, pkexec when rights are needed and the process is not root, and drains its output. It keeps no record of what is under way, so another thread has no way to reach those processes. The elevated script prints "quillmere: authorized" to standard error before it execs the command. That line is the only point where I can tell that the elevator has stopped being this user's process and become root's.

I plan a virtual endRunsAwaitingAuthorization() on ShellRunner. Its default returns false, because a fake or base runner cannot end anything and must not claim that it did. SystemShellRunner will share a registry of live runs with the threads that run them. A shared_ptr to a private Runs struct covers this, behind a mutex and condition variable. The spawn path will report the pid and standard-error fd at start and report what it reads of standard error as it arrives. It will also report the exit before reaping, using waitid with WNOWAIT, so the pid cannot be reused while I might still signal it. Runs not yet authorized get SIGTERM to their process group. After kEndGraceSeconds they get SIGKILL, and the whole wait stops at kEndDeadlineSeconds. Authorized runs, and commands run without an elevator, are left alone, and their presence makes the answer false.

A test should use a fake elevator in three forms. One waits with default signal actions and should end quickly without SIGKILL. One ignores TERM, so ending it must take at least the grace period. One is already authorized with a slow command: the call returns false right away and the command finishes.